The main window class does too much and repeats itself. Its command list copies the connection and message identifiers that the engine view already defines, plus the editing identifiers, so the two lists can drift apart. New, Open, Save, Save As, the recent-file list and opening dropped documents all live inside the window too. To test them you have to build a whole window and swap in its save question and file dialog. Each identifier should be defined in one place only. Document handling should be usable and testable on its own, and the window should only supply the dialogs.

Right now CMainFrame declares its own Command enum. It restates ID_CONNECT, ID_OPTION, ID_SEND_MESSAGE, ID_MESSAGE_PROPERTY, ID_ADD_NEW_MESSAGE, ID_DELETE_MESSAGE and ID_DISCONNECT, which CTovikarView::Command already defines with the same numbers. It also restates ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, which the editing commands probably define as well. Nothing checks that the copies agree. The frame also owns the document workflow: SaveModified, OpenDocumentFile, NewDocument, SaveDocument and a private saveAs. It holds a CHRecentFileList, a SaveQuestion and a FileChooser, the static DroppedDocument, and a public RebuildRecentFileMenu that runs from lambdas on the document's documentOpened and documentSaved signals.

For the identifiers, I'll make the frame import the other enums with C++20 `using enum CTovikarView::Command` and `using enum CHMsgCommands::Command`. Its own enum keeps only what it truly owns: ID_RECORD, the file, print and MRU ids, ID_EDIT_UNDO and the app ids. Existing code that writes CMainFrame::ID_CONNECT or uses the unqualified name inside the frame should still compile. There is one catch. If both imported enums and the frame's own enum declare the same name, that name becomes ambiguous. So I need to check that CHMsgCommands::Command really carries the three edit ids with their old values (57634, 57635, 57637), and that it shares no name with CTovikarView::Command.

For documents, I could keep the workflow in the frame and just tidy up the std::function setters. But that still ties every document test to a full QMainWindow. Instead I'll move the workflow into its own QObject. It takes the document plus a set of prompts: one to ask whether to save, answering Yes, No or Cancel, and one to choose a file, told whether it is saving and where to start. The frame builds those prompts in its source file from QMessageBox::question and QFileDialog, so QMessageBox and <functional> leave the header. Any answer other than Yes or No maps to Cancel. That keeps closing the box as a safe "don't discard". The frame then exposes only Documents(), and the member becomes a pointer owned through the Qt parent.

The recent-file list moves with the workflow. The new object adds paths on open and save and emits a change signal, and the frame answers with a now-private rebuildRecentFileMenu. The constructor has to read the list from the profile through the new object before the first rebuild. The drop test probably moves too, since accepting only local .tvkm files is a document question rather than a window question.

Other things must follow. onCommand's New, Open, Save, Save As and MRU cases need to call the new object. dragEnterEvent, dropEvent and closeEvent need to go through it for the modified check. The CTovikarView comment should say the frame's menus use its ids. Every caller of the removed members, including tests that called SetSaveQuestion or SetFileChooser on the frame, has to switch over. The header now includes CTovikarView.h and CHMsgCommands.h instead of CHRecentFileList.h, and CTovikarView is no longer forward-declared. I should also make sure this adds no include cycle.

Tests should cover the document object without any window. A Cancel answer keeps a modified document and blocks New or Open. No discards the changes. Yes saves, and falls back to the chooser when the document has no path. An empty chooser result counts as a cancel. A successful open or save adds the path to the recent list and emits the change signal. Dropped URLs are accepted only for local .tvkm files. For the frame, one test should check that the MRU menu rebuilds when that signal fires. Another should check that the imported identifiers route to the same handlers as before.